This start-up test file keeps its fixtures and helper classes, such as StartupTest and FailingMachineApp, in anonymous namespaces and pulls in testsupport at file scope. When test sources are combined into one translation unit, those names and that using-directive can clash with other test files. The file's contents should sit in their own distinct scope.

Right now the file opens with a file-scope `using namespace testsupport;`. It then has two separate anonymous namespaces: one holds StartupTest and its tests, the other holds FailingMachineApp and the MachineTest case that reports a machine failing under start-up. Anonymous namespaces are only unique per translation unit. If sources are concatenated, which is probably what a unity-style build does, identical helper names in another test file would collide. The file-scope using-directive would also leak into whatever follows.

I'll wrap everything in a single named namespace, startup_test, and move the using-directive inside it so it stays scoped to this file's code. Merging the two anonymous blocks into one is harmless, because nothing between them needs global scope. A named namespace gives external linkage, so I should check that no other file defines startup_test symbols. Behaviour of the tests themselves doesn't change, so the existing assertions are the check.